The windowless record viewers (--view and --export) still read and fill the program-wide parameter model through a transitional accessor that is being retired. They need a parameter model of their own. It should hold the palette's colours and no taught rows, unless --params loads a parameter file into it.

Today LoadViewParameters reads the --params file into params::Model(), the transitional global whose comment says it is for code not yet given its sensor's model. Everything else is now moving to explicit parts: the teach views, attributes view, recorder view and GenerateHWInfoFile take the model, link and frames passed in, and graph redraws go through LiveViewHooks. So Model() can go away. The windowless viewers are then the last users with no sensor to own a model. They need a model that lives as long as the program and is reached from the same place that loads it.

I'll add ViewerModel() in the app header next to LoadViewParameters. It is a function-local static params::ParameterModel, forward-declared so the header pulls in nothing more. LoadViewParameters reads the block and table into it. Whoever draws --view and --export rows must switch to ViewerModel() too, and that still needs checking. A test should cover two cases. Without --params, the viewer model has the palette colours and zero taught rows. After a valid load, the rows appear there, not in any sensor's model.